When a sensor's link drops, the platform ends its notification stream before the periodic connection check runs. The sensor task then stops without logging "sensor connection lost". This hides real disconnects. A stream that ends because the link dropped should still produce that warning, while a stream that simply ends should not.

Right now the serve loop returns as soon as `try_receive` yields nothing and never looks at the link. The link is only queried on every other tick, when `ticks_++ % 2 == 1`. So a dropped link whose stream closes first exits with no warning. I can't treat every stream end as a loss, because the plain StreamEnded case expects no warning. Instead, I'll query `is_connected` once at stream end. I'll pull the query-and-warn part of the periodic check into a helper that returns true when the link is gone, so the tick path and the stream-end path share one warning. A failing connection query probably counts as lost there too, as it already does for the periodic check. The trainer `Driver` has the same shape and needs the same treatment.

The test for this file is a new ending case. It drops the link and then ends the stream, and expects the flag the existing lost-link cases set, probably meaning the warning was logged. Plain StreamEnded must keep its false expectation.